In `run_once`, two places read the page's reports about keys and frames: the main line-reading loop, and the final drain of `probe.fresh()` after the keys are sent. Each holds its own copy of the same logic for "page key" lines and "page frames" lines. Both fill `f.key_page`, `f.key_down_frame` and `f.frames`. Because the copies are duplicated, a fix or a new field added to one can silently be left out of the other, and the figures would then differ depending on when a line arrived. The two paths should handle these reports identically. The numbers recorded must not change.

Right now `run_once` handles "page key" lines in two places. The rule is the same in both: when there are at least three words and the first two are "page" and "key", push the third word as a number onto `f.key_page`. When there are at least five words, also push the fourth and fifth words as a pair onto `f.key_down_frame`. Lines that start "page frames" and have at least five words put a pair into `f.frames`, keyed by the third word. This logic appears once in the main read loop, next to the rect and guide parsing. It appears a second time in the loop over `probe.fresh()` just before the `break`. The copies are identical today, but nothing keeps them that way.

I will move the shared logic into one free function that takes the split words and the `Figures` to fill. I will put it beside `parse_rect` and `split_keys`, since those already work on the same data, and both places will call it. I will not fold the drain loop into the main loop, because the two run at different stages of `run_once` and other work happens between them. I will also not move the guide or rect handling into the new function. The drain loop never handled those, so adding them there would change what it does. The new function has to keep the separate word-count checks exactly as they are. A "page key" line with three or four words still adds to `key_page` but not to `key_down_frame`, so the two vectors can end up with different lengths. `split_keys` and whatever else reads them probably already expects that, and I am not changing it.

The function has to be declared before `run_once` so the calls resolve. No other file should need to change. A test should feed sample lines through both paths and check that the results match what the old inline code produced. The sample lines should include a three-word key line, a five-word key line, a frames line with fewer than five words that must be ignored, and a frames line that appears twice with the same name, where the later value replaces the earlier one.